The data table for the money range test in TestDbRecordset carries rows that repeat what neighbouring rows already check. We want it trimmed to the cases that pin the limits, so the suite stays short and easy to read while the range behaviour stays fully covered.

moneyBeyondRange_data feeds values that must either come back as text or be rejected as a null QString. For text input, "text beyond" sends 1000000000000000 and expects rejection. But "text one tick past" sends 922337203685477.5808, one step above the highest value, and expects the same rejection. Passing that row already implies a much larger value is turned away, so the coarse row adds nothing. Likewise "text near the top" (922337203685470) is an ordinary in-range value. Its acceptance is implied by the exact boundary row at 922337203685477.5807 and the lowest row at -922337203685477.5808.

I am keeping every row that sits on an edge. That means the whole-number highest and beyond, the exponent form, one tick past, the highest and the lowest. These still pin both sides of the upper limit, the lowest value itself and the parsing of text with an exponent. moneyBeyondRange itself needs no change. The same pruning of duplicate data rows is being done in other test files at the same time.